A JSON writing call cannot carry any setting other than its layout, which the writer's type fixes as compact or pretty. Programs will need their own rules for how output is written. Each write, including write_pretty, needs a way to accept such per-call settings and pass them through to the writer, without changing the output produced today.

Today Writer<Pretty> holds only the output buffer and a depth. Layout comes from the template parameter, and nothing else about a writing reaches it. Records and values both write through this one class, so a per-writing setting has to live here and travel with the writer. I'm adding a small empty options struct that the constructor takes after depth, with a default, and that the writer keeps and exposes by const reference. The default means every existing construction still compiles and behaves the same. I'm not adding a template parameter, because that would multiply instantiations and tie each setting to the type, the way Pretty is already tied.

write_pretty's signature also gains a const WriteOptions& parameter. The explicit instantiations have to match it: the chunks output's instantiation and its extern declaration, and the TARMEL_READ_MODEL_ROOT macro. Other callers probably need a look too. A test should confirm that output is byte-identical with default options.